Grouping a string column with many distinct values is slow. The hash table that maps values to groups grows far larger than the CPU cache, so nearly every lookup stalls on a cache miss. Lookups of long strings also pay for hashing the bytes at the same moment they wait for memory. The pass that assigns a group to each stored value should overlap these memory waits with useful work. It must keep producing exactly the same groups and representatives, including when only marked values are visited.

Today, StringGroups walks the stored values in order and calls into StringGroupTable for each one. A short value, at or under kInlineStringBytes, is copied into a Key and probed at short_home in short_. A long value goes through long_group_of, which first runs XXH3 over its bytes with seed_ and then probes long_ at hash & long_mask_. With many distinct values, both tables are far larger than the cache, so each first probe is a miss the loop simply waits out.

The fix is to issue a prefetch for the value kAhead positions ahead, which is 8. By the time the loop reaches that value, its home entry should already be in cache. For short values, computing short_home costs little. A long value needs its hash before anything can be prefetched, and I don't want to hash it twice. So the table keeps a small ring of kAhead (index, hash) pairs, keyed by index % kAhead, and long_group_of reuses the cached hash when the stored index matches. It otherwise falls back to a new long_hash, so lookups without a prefetch, or with a stale one, stay correct. Because of the index check, a slot overwritten by a later prefetch only costs a recompute and never gives a wrong hash. The ring starts at UINT32_MAX so it can't match by accident. Factoring the hashing into long_hash makes sure both paths hash the same way.

On the caller side, I prefetch only when the index ahead is still below stored and the value will actually be visited, meaning all_values or a nonzero mark, so no work is spent on skipped values. Existing grouping tests across cardinalities should pin down that the results don't change. Columns mixing short and long strings, and columns with sparse marks, are the ones worth checking.